The month-report row of the benchmark (总汽运费统计表) is measured over only 3 runs, while other rows use far more. With so few samples the reported timing is noisy and hard to compare between builds. It needs more repetitions, using the same count for every path in that row so the columns stay comparable.

Right now `month_report_row` hard-codes 3 in three places. That is the `sqlite_cli_cpu_ms` call on the plain copy, the `measure` call that runs `run_sheet_queries` on the session (with a reload of the report template between runs), and the raw `read_all` loop over `report_sql`. The file already has `kRuns = 15` for other rows, but the report is probably heavier, and that is likely why it got a smaller literal. Three samples are too few to give a stable figure, and a bare repeated literal invites the three paths to drift apart if someone edits one of them.

I'll add a named constant `kReportRuns` next to `kRuns`, set to 7. That is more than 3 but still less than 15, so total bench time stays reasonable. I'll use it in all three places so the tool, app and raw columns always use the same count. Reusing `kRuns` would be simpler, but it would probably make this row slow. The `1` argument to `measure` stays as it is. A check should confirm that all three measurements for this row run the same number of iterations.